The base64 coder's buffers can hold a credential, but today they are simply freed. Neither growing a buffer nor destroying the coder overwrites it, so the credential lingers in freed heap memory. Both buffers should be cleared before their memory is released.

At present Reserve in the base64 source grows a buffer by calling reset on the unique_ptr and allocating whole pages. The old contents are not wiped. CBase64's destructor is defaulted in the header, so m_bytes and m_text are freed as they are. When proxy credentials or similar pass through the coder, those bytes stay in freed memory. The fix has two parts. First, just before the reset in Reserve, call SecureWipe on the old buffer over its full capacity. Second, move the destructor out of line so it wipes m_bytes over m_byteCapacity and m_text over m_textCapacity. I use SecureWipe rather than memset because a plain clear of memory that is about to be freed can be optimised away.

The edge cases are null buffers, which I guard with a check, and wiping the whole capacity rather than only the current length. The header declaration changes to match. A test should check that growing the buffer and destroying the coder both still work, and that encode and decode round-trip unchanged.